The WS-Discovery simulator and the UPnP simulator each set up their own multicast listening and answering sockets, and the WS-Discovery one also runs its own receive loop even though a shared UDP responder base already exists for this. Both simulators should rely on that shared piece, so that joining the group, answering from the configured address and hearing datagrams work the same way everywhere. WS-Discovery probes can be much longer than SSDP ones, so its simulator must still hear large datagrams whole rather than having them cut to the smaller size that suits SSDP.

Right now WsdResponder owns a listener and a sender socket, an endpoint for the requester and an 8192-byte buffer. Its constructor opens the listener, sets reuse_address, binds to any address on discovery::WsdPort, and joins discovery::StandardGroup on the configured interface. It then binds the sender to that address. Receive re-arms itself after every datagram. It returns on operation_aborted, and on any other error it builds an answer from an empty view. UpnpResponder already derives from UdpResponder and uses its Listen, but it still repeats the join_group call and the sender setup itself. So the multicast join plus the "answer from this address" setup is written twice, and the receive loop is written twice.

I'll add a protected JoinOn(group, address) to UdpResponder that does the join on the listener and opens and binds the sender. UpnpResponder and WsdResponder both call it. WsdResponder becomes a UdpResponder and overrides OnDatagram, keeping only the BuildWsdAnswer and send_to step, and its own sockets, endpoint and buffer go away. The base buffer is a fixed 2048 today, which would truncate WSD probes. So I'll make the size a constructor argument, defaulting to 2048 so UPnP is unchanged, and pass discovery::MaxWsdDatagramSize from the WSD side. Its value needs to be checked in the protocol header. I still need to look at how the base Receive treats non-aborted errors. The old WSD loop fed an empty datagram onward, and BuildWsdAnswer presumably yields nothing for that, so either behaviour should be fine.

The header needs string_view and the UdpResponder include, and it no longer needs the udp include. The multicast include and the udp using-declaration can leave both source files. A test should show that a WSD probe still gets an answer from the configured address. It should also show that a probe longer than 2048 bytes is matched rather than cut short.